The dashboard tests each build their own sample home: a fixed list of entities, the top-bar and top-sensor settings, and an entity-to-area map. The same tests also save PNG screenshots into a folder next to the test binary whenever they run. That home should be defined once so other code can reuse it, and ordinary test runs should stop writing images to disk. While at this, the set-up and connection-failure views need a check that each button keeps its intended style (filled, outlined or text), its label, and whether it shows an icon, so a restyle cannot slip through unnoticed.

Right now the screen test's `home()` returns ten hand-made entities: a kitchen light, a pool pump switch, an alarm panel, sensors, a TV, a garage cover, a climate and a fan. The `Screen` constructor, when `withHome` is true, pushes these into the state. It also sets settings with three top-bar ids and six top-sensor ids, one of them the deliberately unknown `missing.sensor`, plus a Home Assistant config on a dummy local address and an area map for three entities. The fixture also has a `save` helper that grabs the page stack into a `screenshots` folder. The top-sensors editor test and a parameterised `screenshots` test call it for light and dark themes. The live dashboard test has its own copy of that helper and its own fixture, preferences and page-stack wiring.

This is a problem because the sample home lives inside test code, so nothing else can reuse it. Producing screenshots also depends on running the test suite, which writes files as a side effect. I'll move the data into a shared header, `ui/dashboard_homes.h`. It will provide `sampleDashboardEntities()` and `fillSampleDashboardHome(AppState&)`, and `home()` and the constructor will delegate to them. The live test gets the same treatment through a `LiveDashboard` helper that owns the fixture, stack and screen. Once it's there, its `connected()` shrinks to `live->connect()` and its cleanup to a single reset. A separate screenshot generator can then probably use these helpers. With that in place, the `save` helpers, the `screenshots` test, the editor test's save call and the `QDir` includes can all go.

I considered keeping a screenshots test and only sharing the data. But a test that asserts nothing about what it captures and leaves files behind is not a good test, so removing it is cleaner. I also considered leaving the live test's setup inline. But then the live and offline paths would drift apart, and a future screenshot tool would have nothing to call.

The main risk is that other tests in this file rely on the exact sample contents. That includes the id order in `ids()`, the kitchen/garage/fan top bar, the missing top sensor and the three areas. `fillSampleDashboardHome` has to reproduce the settings, entities and area map exactly, not an approximation. `Screen(false)` must stay empty. Filters and tabs expectations are the likely breakage point if anything shifts, so I'll run those after the move.

For the new coverage, `buttonStyles` is data-driven over six object names. In the set-up view, `goToPortal` is filled, while `setupTryAgain` and `setupLogOut` are text buttons. In the failure view, `failureTryAgain` is filled, and `failureCheckSettings` and `failureLogOut` are outlined. It builds a home-less `Screen`, finds each button with `findChild` and compares its text. It classifies the button with `qobject_cast`, trying `OutlinedButton` first, then `FilledButton`, then `TextButton`, in case the types share a base. That way a more specific class is not hidden behind a broader one. Anything else reports "other" and fails the comparison.

The icon check pins the one asymmetry: only the set-up view's Try Again has a null icon, and every other button listed carries one. This needs the `outlined_button.h` include. The shared header replaces the inline entity construction, so `makeEntity` and `makeSettings` may no longer be needed here; I'll leave any other includes alone unless the compiler says otherwise.